Captured window stills can only reach the thumbnail cache through callers that build their own textures. There is no shared way to hand over a raw pixel buffer and have the cache upload it, shrink it to half size, build mips, cut tab favicon crops, and blur it when the window is private. That work belongs on the GPU, off the cache lock, and a late result must never overwrite a newer picture. Privacy is the strict part: a still that must be blurred is either stored blurred or not stored at all, with no unblurred fallback and no crops taken from it.

Today the cache has a prep command queue (`prepQueue_`, which falls back to the context's queue), `demote` for building smaller pictures on the GPU, and `replace` for installing an entry under an `InstallKind`. `storeLiveFrame` takes a `FrameWrapper` callback that returns the entry. So every capture path has to do its own upload and decide its own sizing, mipmapping and cropping. That spreads GPU work and privacy rules across callers who each have to get them right. I want the cache to own the whole route from a `PixelBuffer` to an installed picture.

I'm splitting it into two steps. The first uploads the buffer into a one-level texture and keeps the buffer alive as `pixelBuffer`. It refuses a buffer without pixels, with rows narrower than width × 4 bytes, or with a side above 16384, and it also fails if the texture can't be made or filled. It must take no cache lock, because a live frame's wrapper runs under the texture cache's lock and will call it; the device can be used from any thread. The second step encodes scale, optional blur, mip chain and crops into one command buffer through a new `PicturePreparer` member that the constructor creates from the device. The result is installed when the GPU finishes. I draw the job number only after encoding succeeds, so work that is abandoned before commit is never recorded. A newer job for the same id, a live frame or a prune makes an older result stale, and a stale result is retired without ever being shown. A private `finishStill` does the install and delivers crops only if the install happened.

I could fall back to the plain copy route whenever blur encoding fails, since the copy route is right there. I'm ruling that out explicitly. `prepare` returns false and records nothing, and the contract says the caller must not retry unblurred. For the same reason, crops are requested only when `cropTabs` is set and `blur` is not, because a crop of the unblurred source would leak the picture. The blur sigma is computed from the half-size dimensions, since that is the size being blurred.

Crop requests go through the favicon sink's batch for the id. I copy the `CropBatch` out under `lock_` and compute regions outside it. There are no crops without a sink, without a batch, with an empty target list, or when `CaptureGeometry::aspectMatches` rejects the picture against the host frame. Targets whose `pixelExtent` is empty are skipped. Half size is width / 2 and height / 2, never below 1, so a 1-pixel source still works. The copy route keeps full size and builds mips on the GPU. When no command buffer can be had, it installs level 0 alone straight away rather than dropping the picture; that is fine because that route never blurs. I'm also adding a `storeLiveFrame` overload that takes a `PixelBuffer` and uploads it through the same entry maker.

The recording blit encoder in the test fakes currently discards the source and destination regions. I'm widening it to record both, so tests can check where the crop and scale blits read from and write to.

Tests should pin down the following. A failed blur encode leaves the table untouched. Blurred preparation produces no crops even when crops are asked for. A second job for the same id, or an intervening live frame, makes the first job's result go unseen. The buffer acceptance bounds hold, including exactly 16384 passing and a too-narrow `bytesPerRow` being rejected. Odd and 1-pixel sizes halve to at least 1. Crop regions are recorded as expected, and an aspect mismatch yields none.